Stopping the receive loop fails on machines whose host table has no "localhost" entry. The wake-up datagram is never sent, so the loop keeps running. Shutdown should still work there, because the loop listens on every local address anyway.

Right now send_wake_up_datagram opens a UDP socket bound to port 0 and resolves "localhost" to reach kTrapPort, and both steps share one condition. If name resolution fails, the function returns false and the two-byte stop message (kStopMarker, 0x00) never goes out. On hosts where "localhost" is missing from the host table, run_receive_loop is probably never woken and keeps blocking. The loop binds to all local addresses, so any local address would reach it. The loopback literal is the obvious fallback, and resolving "127.0.0.1" needs no name lookup.

I keep "localhost" as the first choice and fall back to the loopback literal only when it fails. I also split the socket-open check from the resolution check so each failure is read on its own. A short comment records why the fallback exists. A test should simulate the failed "localhost" lookup and confirm the datagram still reaches the trap port and stops the loop. It should also confirm the function still returns false when the socket cannot be opened.